The video mode of the oscilloscope front panel needs tighter behaviour in three places. During a block transfer the status line should show each stage as it happens: the initial "Get new video data (CHAN A) ." line, the growing dots, and a final "Done." for that transfer. Once the video has run for more than two seconds, the status line should report a real reading rate, not zero. Closing the panel window while video is running must stop the video cleanly, leave "Stopped." showing, and request the application to quit, rather than hanging or ignoring the close.

Video mode already stops on a button press, and the existing tests cover a press during a block transfer ending with "Stopped.". What is not pinned down is what users see along the way and what happens on a window close. The status line is probably only repainted at a few points, so the intermediate "Get new video data (CHAN A) ...." steps can be overwritten before anyone sees them. The "Reading N frames per second." text is probably computed from a counter or time base that can still be zero, or not yet updated, just past the two-second mark. A close event most likely goes unhandled inside the video loop, so the loop keeps running.

For the progress text, I want every intermediate string set on the status line, not only the last one. The test uses the simulator's "fault delay=20:0" so each step stays in view, and a status watcher that collects every string seen until the test stops it at 400 ms. It must find the single-dot form, the four-dot form, and the four-dot form followed by "Done.". For the rate, I would rather compute it from frames counted over elapsed time once more than two seconds have passed than show a placeholder. The test samples at 2300 ms and requires a "Reading " prefix, the " frames per second." suffix, and not the zero value.

For closing, the video loop should treat UI_EVENT_CLOSE like a stop: leave the loop, set "Stopped.", clear `run`, and still pass on the quit request, so `ui_quit_requested()` returns 1. One edge case is a close arriving in the middle of a transfer. It should end the same way a stop press does, with no partial frame shown. The quit request must not be swallowed by the video loop's own event handling.